The sun-position code gives two numbers without saying what units they are in. One is the table of fundamental frequencies, and the other is the year that Sonnenlauf computes to look up Delta T. Anyone who reads or changes this code has to work out the units again, and a wrong guess could quietly break the ephemeris. Both should be documented where they are defined.

The comment above kGrundfrequenzen explains how the fundamental frequencies feed the addition theorems. It never says what they count per unit of time. The values, 6283.07585 for the Earth's mean motion and 529.6910 for Jupiter, only make sense as radians per Julian millennium. The comment already says they come from the series table, so the unit belongs in the same comment. I only touch the comment, not the values or the tests. Changing the time unit would ripple through every term of the series.

In the Sonnenlauf constructor the year is 2000.0 + utMitte / 365.25. That is a Julian-year count from day zero, not a calendar year. A reader might wonder whether it is precise enough. It is, because DeltaT varies slowly, and a short note at that line settles the question without changing anything.